Three game windows each carry their own private helper that creates a named, positioned label. The copies have drifted apart in how they handle vertical alignment. Labels should come from one shared helper with consistent behaviour, so the windows lay out text the same way and stay easier to maintain.

Right now three source files each define a local Schild. Each one creates a QLabel under a parent, gives it an object name and geometry, sets the font, and sets the alignment. They do not agree on the alignment. One copy defaults to Qt::AlignCenter and passes the flags through unchanged. The other two always OR in Qt::AlignVCenter. That means a caller who asks for AlignTop or AlignBottom in those windows gets conflicting vertical flags. I am moving a single declaration into the shared style header, next to StilSetzen and Kopfzeile, with AlignCenter as the default, and putting the definition in the matching source file.

The shared version adds AlignVCenter only when the flags passed in carry no bits under Qt::AlignVertical_Mask. This keeps the "vertically centred by default" behaviour the two copies relied on, and it still honours an explicit vertical choice. The header also needs QRect, because the declaration takes one by value. All three local copies go away. Existing calls then resolve to torvane::Schild. For windows that passed a vertical flag, that is probably worth a look. A test should check that AlignLeft turns into AlignLeft|AlignVCenter, AlignTop|AlignRight stays unchanged, and the default is AlignCenter.